When a job runs on several boards and reads into a file, each board's read goes to its own tagged copy of that file. A later step in the same job that names the same file, such as a verify, still uses the plain shared name, so it does not check a board against what that board read. Any step that uses a file read earlier in the run should use that board's copy. A step whose file is not read in the job keeps the name given. The job checks also need the family's mode for every operation, read-lock included.

Today `Read_File_For(file, port, boards)` tags a file with the port's name whenever there is more than one board. It only knows the file name, the port and the board count. It cannot tell whether the step belongs to a read, or whether an earlier step in the job read into that file. So the runner has to decide on its own when to call it, and probably only does so for read steps. A "read out.hex" followed by "verify out.hex" on two boards then writes per-board copies and verifies against an untagged file that may not exist or belong to either board. The name is really a property of the job and the step's position, so I'm replacing it with `Board_File(job, step, port)`. It returns the plain name for a single port. Otherwise it tags only when `Read_In_Run` finds a Read step with the same file among steps 0 through `step` inclusive. Counting the current step covers the read itself. A file written before any read of it stays shared, which is right for an input image every board programs from. The runner's step context can then carry the resolved file instead of the port.

The job checker needs each operation's dispatcher mode. It currently keeps its own switch, in which Read_Lock has no mode and is offered through a layout flag, `Read_Lock_Button`. With `Mode::Read_Lock` now a family mode word, every operation maps to a mode. I'd rather keep that mapping in the table that already pairs operations with their text. So `Operation_Names` gains a Mode column, and `Operation_Text` and a new `Operation_Mode` both look up through one `Name_Of`. That keeps text and mode from drifting apart.

`Name_Of` dereferences the `find_if` result without checking for the end. This is sound only while the table lists every `Job_Operation`, which it does for the nine values here. `Operation_Text` used to return an empty string for a miss, so adding an enum value without a table row would now be undefined behaviour. Read_Lock's mapping also changes what the checker refuses: a family is now refused read-lock unless its operation table has READ_LOCK.

Tests should pin down several cases. On a single port, the name given is always used. On two ports, a read and then a verify of the same file both get the tagged name. A write of a file that is never read, or only read later in the job, stays untagged. Two different files keep their names separate. `Operation_Mode` should return the expected mode for every operation, Read_Lock included.